The serial port reports a frame as written as soon as the operating system accepts it into its output queue. At low baud rates the last character is still far from the wire at that point. Because of this, the response timer starts too early, and a following frame can be queued behind one that is still going out. The Qt serial device should tell its listener when a write's bytes have actually left the line, so the link can time requests from the true end of transmission.

Right now QtSerialDevice::write hands the bytes to QSerialPort::write and returns the count, or -1 if that call fails. Nothing says when those bytes are gone. The listener interface is gaining a writeCompleted() notice, and TSerialPort now waits for it before starting the response timer and taking the next frame. So the Qt device has to raise that notice once per successful write. QSerialPort's bytesWritten signal with bytesToWrite() at zero only means the driver has taken everything. The UART may still be shifting out the frame. I therefore record when the write started with a QElapsedTimer. I work out the frame's line time as the written count times line_.characterMicros(), rounded up to whole milliseconds. When the queue drains, I report at once if that time has passed, or otherwise after a single-shot QTimer for the rest. A writeOpen_ flag makes sure only the last write is reported, and only once.

There are edge cases. bytesWritten can fire several times per write, and the bytesToWrite check and the flag cover that. The port can close before the timer fires, so the delayed callback checks port_.isOpen() and the listener. If the queue never drains, TSerialPort's own drain limit takes over. Tests live on the fakes, but they should pin down that a completion comes once per write, and not before the frame's line time.